When a servo has just been plugged in and the user presses SAVE right away, without first reading it, writing to it or opening a file, the saved parameter file is built on an all-zero buffer. It has no name and the date 2000/0/0, so every check refuses it. The file should instead carry the inserted servo's own block, including its name, date and bytes the editor doesn't touch, with the edited settings laid over it.

In saveParameterFile the settings are encoded over m_parameterBuffer, and then that buffer is written out. The buffer is only filled by a READ, a write or an opened file, which m_bufferFilled tracks. Right after insertion none of these has happened, so the buffer is still zeros. Yet the session already knows the servo's block, since it is read when presence is polled and kept in m_servoBlock. So when the buffer isn't filled, a servo block is present and we are on an editor page, I copy m_servoBlock into m_parameterBuffer before encoding. That means the file keeps the servo's identity and its untouched bytes. The existing refusal when there is nothing at all to save should probably stay as it is. Without a servo, the factory/opened-file path is unchanged because m_servoBlock is empty.

The test inserts a servo whose block has a stray byte (index 20 set to 0x5A) that the editor doesn't set. It calls pollPresence, asserts the block is known while the buffer isn't filled, changes the angle, then saves. It checks that the file equals the servo's block with only the main params re-encoded.